After "Write CUE" the status bar reports the largest mark shift in milliseconds rounded up to a whole number, for example "3 ミリ秒" for 119 samples. This disagrees with the command line, which gives one decimal. The GUI should word it the same way and say nothing when no mark moved.

Today WriteCue1Click computes ms as (sheet.largestShift * 1000 + rate - 1) / rate. That is an integer ceiling, so 119 samples shows as 3 ms. It also posts the kCueRounding notice even when largestShift is 0, which tells the user a "0 sample (0 ms)" shift. The command line, as the new comment says, uses milliseconds to one decimal and stays silent when nothing moved. I want the GUI to say exactly the same.

I'll return early when largestShift is 0. Otherwise I'll format largestShift * 1000.0 / rate as a double with snprintf and "%.1f", which needs <cstdio>. I'll pass that string into FormatMessage in place of std::to_string of the rounded integer. Keeping the integer path with a ceiling would still disagree with the CLI, so the wording comes from the same floating formula instead. The GUI test expecting "3 ミリ秒" for 119 samples now expects "2.7 ミリ秒". A test should also check that a sheet with no shift leaves the status bar untouched.